UTF-8 validation and repair (turning arbitrary bytes into valid UTF-8) live in the XML layer's byte helpers. Parser, declared-encoding messages and attribute reading all depend on them, so non-XML code has no way to reuse them. The UTF-8 checks should be shared framework-level facilities, with unchanged behaviour.

Today WholeCharacters trims text at the end. After skipping leading bytes, it uses fw::codec::Utf8CharStart to find where the last character starts. It then calls xmlbytes::IsValidUtf8 on that tail and cuts the tail off if it is not a valid character. The declared-encoding message and TXMLNode::GetNextAttribute likewise call xmlbytes::AsUtf8. These routines are plain UTF-8 logic with nothing XML-specific about them, so I am moving them into a framework core Utf8 header under fw::utf8 as IsValid and AsUtf8. I prefer that to putting them in TextCodec, which already holds Utf8CharStart, because it keeps validation on its own. XML-specific helpers such as FromUtf8 and DecodeAttribute stay in xmlbytes.

Each caller needs the new include and the new names. Whether xmlbytes should keep forwarding wrappers still needs a look.

The behaviour must be identical. A test should pin the trimming on a truncated multi-byte sequence at the end, a valid final character kept as is, and an empty string. It should also cover how invalid bytes in attribute names and in an encoding name truncated to 64 bytes come out.